A pause of more than one second in the middle of a block should end that block, and the rest of its line should not count as a block. This should also hold when the block was fetched ahead and is as long as the one before. That case is not covered by a test today, so it can silently go wrong.

The VzdaniPrenosu test already has a case where a block B1 arrives in parts, with a delay of 1100 in the middle. The expected outcome for that sequence is 40, 1, 1, 1, which the comment describes as the block being broken and the rest of its line not counting as a block. That case only covers a single block straight after the E line. It says nothing about a second block that is read ahead as soon as the first one ends.

I suspect the read-ahead path handles timing differently. When the following block has the same length as the previous one, the receiver probably has it buffered or predicted. The more-than-1-s gap check may then be skipped, or measured from the wrong point. That would accept a block that ought to be given up.

So the case I add is a full B1 followed by B2 arriving in parts, with the same 1100 delay. I expect the same outcome as before, and I'm extending the comment to say so. That fixes the behaviour in place whatever the receiver-side fix ends up being. The receiving code itself still needs a look, to confirm that the timeout check runs for a block fetched ahead as well.